Callers of the parcel store have to handle raw SQLite result tables and CP1251 bytes. Tests and the list export re-decode every field themselves, and they identify parcels by id strings. Callers should instead read, add, edit and remove parcels as plain records with Unicode text and numeric ids. Encoding and column names should stay inside the store, so that callers cannot get them wrong.

At present, reading a parcel back means calling `parcel(id)` with a string id and getting a table. The test checks `RowCount()` against 1, then pulls `s_status`, `s_date` and `s_trackfull` with `FieldText` and passes each through a local `utf8` helper around `fromCp1251`. Adding a parcel means passing four CP1251 strings to `insert`. The same pattern appears in the check-run tests and in `ParcelList::read`. That function also opens its own SQLite handle and sets a busy timeout.

Since the store now hands back `std::optional<Parcel>` and takes a `Parcel` to insert, this test builds one with `QString::fromUtf8` and `QStringLiteral` text and lets the store do the encoding. That makes the local `utf8` helper dead, so it goes. The string id from `addParcel` is converted with `std::stoll` at the lookup. A missing parcel shows up as an empty optional rather than a row count, so I assert the optional is set before reading `status`, `firstEventDate` and `history` through `toStdString()`. The store's own tests should pin down a few things: bytes outside the code page, and a NUL, must survive the round trip. A lookup for an absent id must return nothing.